Two UTF-16 decoding tests check the wrong thing. The big-endian byte-order-mark test encodes a different code unit from the character it expects ("漢"), so it cannot pass as written. The truncated big-endian failure test never reaches the odd-length input it means to exercise. Both should test exactly what their expectations describe.

In Utf16ByteOrderMarks, the big-endian case feeds the bytes \x6C\x22 after "a" and "," and expects "a,漢". The character 漢 is U+6F22, so the last code unit should be \x6F\x22. With \x6C the decoder correctly yields a different character, and the input byte is wrong. I will correct that byte and keep the explicit length of 8, so the embedded NULs stay part of the input.

In MalformedUtf16AfterAMarkFails, the big-endian case passes a bare string literal, "\xFE\xFF\0a\0". Converting it to a string_view stops at the first NUL, so the decoder sees only the two mark bytes and never the dangling odd byte. Whatever that input returns, the test does not check an odd-length UTF-16BE body. Wrapping the literal in std::string_view with length 5, as the neighbouring little-endian cases already do, gives the decoder the mark, one full code unit and one stray byte. That should produce "Failed to decode UTF-16BE". The decoder itself probably needs no change.